Several comments in the source list menus, and in nearby code, describe things as having a "designed" name, caption or width. The code holds nothing they could refer to, so readers go looking for it. The comments should explain what the code does on its own terms, with behaviour unchanged.

In `buildMenus`, the group menu gets its own command, `N14`, for the move action. That command reuses `moveTo->text()` and connects to `_MoveToClick`. The comment above it says the entry "keeps its designed name". The minimum width of `PopupMenu1` is its `sizeHint` width plus the horizontal advance of fifteen blanks. Its comment, "as wide as its designed first caption … makes it", reads badly and points at a design nobody can check. I am rewording both comments to state plain facts. The first says the group menu has a separate entry with its own name. The second says the width is what "全选(&A)" followed by fifteen blanks would give.

The same wording appears in the status column width comment and in the toolbar `place` helper, so I am fixing those too. While I am in `startRelayHostLookup`, I am reflowing its statements onto fewer lines. None of this changes behaviour. A test would only need to confirm that the build succeeds and the menus look as before.